When the previous move laid a talon card on a column, the only useful next move lays a card on that same column. Move generation already enforces this, but it builds the full move list first (foundation moves, moves to every column, Kings to empty columns) and then throws most of it away. This happens on a hot path of both searches. I want the restricted position to produce only the lays onto that column in the first place, with the same resulting moves and order, so the search does less work per node.

Today `generateMoves` computes a `Layable` with `layableCards`, runs `addColumnMoves` and `addTalonMoves` over it, and then, if `after.cover >= 0`, compacts the list. It keeps only `WasteToColumn` and `ColumnToColumn` moves whose target is `after.cover`. The comment above that block proves why this is enough: a talon card laid on a column is there only for the card that comes on it next. The result is correct, but every foundation move, every lay onto another column and every King move to an empty column is built, including the `sendingHomeHelps` checks, only to be dropped.

The generators are already driven by the `Layable` masks: `ends` for column ends, `columnTakes` for cards that fit somewhere, and `firstEmpty` for the empty column. So I can narrow those masks before generating instead of filtering afterwards. I'll give `Layable` a method that takes the state and the cover column, reads that column's last card, and clears every card but that one from `ends`. It sets `columnTakes` to `takersOf(end)`, or to 0 when the column is already `kMaxRows` long. It clears `firstEmpty` and sets a `layOnly` flag. The masks can't express "no foundation moves", so the flag does that: both `fitsHome` branches, in `addWasteMoves` and in `addColumnMoves`, get a `!layOnly` guard. Then the post-filter goes away, and `layable` stops being const so it can be narrowed before the two generator calls.

Edge cases. A full cover column must take nothing, which the `kMaxRows` check covers. The cover column is assumed non-empty, since a card was just laid on it, so reading index `length - 1` is fine. I still need to check that neither generator emits any other move kind that the old filter removed, such as stock or recycle moves in `addTalonMoves` or a foundation-to-column move. If one exists, it needs a guard on `layOnly` as well. The insertion sort afterwards is stable and the generators run in the same order, so the surviving moves should come out in the same order as before.

The callers in the depth-first `Search` and in `WinSearch::run` currently call `isBlocked` on a child even when `after.cover >= 0`. They only skip the visited-table insert for those children. I'll move the blocked test under the same `after.cover < 0` condition, so a cover child goes straight to expansion. Its restricted move list is now cheap to build, and probably an empty list already ends that line, so a separate blocked test adds little there.

A test should check that for many positions and every valid cover column, the new `generateMoves` returns exactly the old filter's output in the same order. It should cover a full cover column, a cover end that a King could otherwise leave for an empty column, and a cover end whose takers could also go home. Win/loss results of both searches on a fixed set of deals should stay unchanged.